When the horizontal sundial window opens, each setting is read from its own fresh read of the settings file. If the file is replaced while the window is opening, the controls can end up with some values from the old file and some from the new one. Opening should fill every control from a single, consistent reading of the settings file.

Today THorizontalForm::FormCreate builds a platform::IniFile and calls Load for each entry of kSettingsKeys. Every ReadString, ReadInteger or ReadBool on IniFile goes through StoredValue, which calls ReadWholeFile again. So one window opening reads the file once per key. An atomic replacement in between splits the values across two versions. The comment on IniFile even says that every read looks at the file as it is now. Caching inside IniFile would blur that documented contract. Instead I want a separate value type that holds the bytes of one read, with the same read methods. IniFile gets a method that reads once and returns it, and its single-value reads forward to that. Load then takes the new type, and FormCreate reads once and passes it to Load. A missing or unreadable file becomes an empty optional, so every default still applies as before.

Racing a replacement in a test is flaky. A steadier check counts opens with inotify while the form is built, expecting exactly one. I also watch IN_CLOSE_NOWRITE so that consecutive opens are not merged into one event. The test should also check that a value, LatDegrees = "40", still reaches its control.